Several login and reconnect tests wait for a login answer by filtering for the login frame type, so they would still pass if the server sent some other frame first on a new link, for example table traffic to a link that is not yet logged in. The same connect, send and wait steps are also copied into each test. The tests should check that the very first frame a new link receives is the login answer. They should fail cleanly when no reply arrives within the timeout. The repeated steps should live in one place.

The tests that check login answers all follow the same pattern. They open a `LoopbackClient` on the server's port and assert `WaitConnected()`. They send a login or reconnect-login frame, then call `Next` with a 5000 ms timeout and inspect `reply[15]`. The form with `kLogin` appears in the name-that-left-a-hand test and the link-cut-off test, and it probably skips frames of other types until a login frame arrives. The reconnect test calls `Next(reply, 5000)` with no type and then checks `reply[3] == kLogin` itself. So two tests accept a login answer anywhere in the stream, and the third already demands it first. That inconsistency is the real gap. A server that pushed a broadcast or table frame to a link before answering its login would go unnoticed where the filter is used.

I want one helper, `FirstAnswer(port, login)`. It opens a link, sends the given frame, and returns whatever frame comes back first. Each test then asserts `reply[3]` equals `kLogin` before looking at the result byte. Returning the frame, rather than asserting inside the helper, keeps the failure message at the call site. That matters in the reconnect loop, where `<< i` says which guess broke. It also lets the helper stay a plain function, because a gtest `ASSERT_*` inside a value-returning function does not compile cleanly.

When the connection fails, or `Next` times out after 5000 ms, the helper returns an all-zero `PacketFrame`. Then `reply[3]` is 0, and the following `ASSERT_EQ(reply[3], kLogin)` or `EXPECT_EQ` fails with a readable mismatch instead of crashing. This relies on `kLogin` not being zero, which I should check. I also reset `reply` to zero after a failed `Next`, in case that call leaves a partial frame behind.

One behavioural difference needs thought. The old clients stayed alive until the end of their scope. In the first test, `second` was still open while the test waited up to 30000 ms for `table_closed table=1`. With the helper, each link closes as soon as its answer is read. A link that was refused with result 3 and then dropped probably has no effect on the table, but I should confirm that closing a refused link does not log anything the later `LogHas` checks look for. In the reconnect loop, each guess already closed at the end of its iteration, before the next one opened, which is what the loop meant anyway. The count of wrong tags that leads to `why=hold_expired` should not depend on links staying open, but that needs a look too.

`SeatHeldDuringAHand` and tests that keep a link open after logging in stay as they are. The helper fits only where the test wants a single answer and nothing more. I place it next to `TagOf` so the later helpers can see it. I also make `reply` const where it is assigned once. In the first test it is reassigned for the second attempt after the table closes.

What the tests should pin down is that for a refused login (result 3, name at a table or name in use) and for an accepted one (result 1), the login answer is the first frame on the link. It should not merely appear eventually. That holds after a leave during a hand, across eight wrong reconnect tags and the late right tag, and after a seated link is cut for not reading.